The command-line tool cannot be told how to render the picture. Users have no way to choose a dither method, invert the image, smooth it, or keep its aspect ratio. I want these available as options: `--dither` taking `none`, `floyd-steinberg`, `atkinson` or `ordered`, and the switches `--invert`, `--smooth` and `--keep-aspect`. They should be accepted anywhere among the arguments, and `--dither` should take its value after a space or an equals sign. Unknown or wrongly-cased dither names, a value given to a switch, and a repeated switch should be refused with a clear message, so mistakes are not silently ignored.

Today the parser fills a request with output, level, port and preview settings, but it has no picture settings. The request needs a RenderOptions member holding a Dither choice and three booleans. The tests build it by aggregate initialisation in the order dither, invert, smooth, keep-aspect. Defaults must equal RenderOptions{}, so dither defaults to None and the switches to false. An explicit `--dither none` must also give the default. I compare with ==, so RenderOptions needs an equality operator. It is probably not printable, which is why I use EXPECT_TRUE instead of EXPECT_EQ.

The parser already accepts both the space form and the `=` form for options that take a value, so `--dither` should go through the same path. Mapping the names to Dither has to be exact and case-sensitive: "Atkinson" is rejected. The error quotes the bad value in double quotes, the same way the port errors quote "COM". Options can appear after the positional arguments, as in `a --smooth b --dither ordered`, so the parser must keep scanning past positionals. The switches take no value. If one arrives as `--invert=yes`, the message should say it "takes no value". A repeated switch should fail with "more than once" rather than being quietly accepted, which makes a typo visible. I still need to check whether `--dither` given twice is refused as well; the tests do not cover it.

Besides the parser, whatever consumes the request probably has to start using these options, and the usage text should list them. The tests should pin down a table of accepted combinations, each traced by its joined argument list. The refused-argument suite should gain four rows: an unknown dither name, a dither name in capitals, a switch given a value, and a switch given twice.